Facts about each world are scattered across the code as hard-coded world numbers and parallel arrays. Visible-set loading assumes sets exist only for worlds 2 and 3 and that only world 2 has the town layout. The level loader, the sets builder, the test harness and the nav code each keep their own copy of these facts. Adding or renumbering a world means hunting down every copy, and a number that names no world can index past an array. The visible-set code should take its per-world facts from a single description of the worlds, so that every world is handled consistently.

Right now the visible-sets loader keeps its own file table, SETS_FILES, indexed by world minus one. Its first slot is a null pointer and it has entries only for worlds 2 and 3. load_visible_sets bails out unless the world is between 2 and 3, then indexes that array three times: to map the file, to reopen it for the refusal text, and in the warning. parse_visible_sets decides "is this the town" with world == 2, which gates both the expected layout row count and the town layout hash. Its `world` line only accepts values 2 to 3. So the knowledge of which world has sets and which one carries the town layout is spread as literals through this file, and the same literals recur in the sets builder, the level loader and elsewhere.

The project is moving to a world table, where world_record(world) returns a record or null for numbers that name no world. The record carries the level file, the visible sets file, a town_layout flag and so on. I'll make this file a consumer of it. In load_visible_sets the guard becomes "no record or no visible_sets_file, return". I'll hold the name in a local so the map call, the open for the refusal reason and the stderr message all use the same string. In the parser I derive a `town` flag from record->town_layout and use it for expected_rows and expected_layout. The `world` header line now accepts 1 to WORLD_COUNT. The exact match against the requested world still rejects foreign files with "made for another world".

I could keep a local array and just size it by WORLD_COUNT, but that would keep two sources of truth. The builder's parse_options and its item counting have to agree with the loader about which worlds have sets and how many layout rows they include. If both read the same record, they can't drift apart. That's why the builder gets has_sets and layout_rows helpers over the same record, and the level loader drops LEVEL_FILES for record->level_file.

Edge cases: world_record returning null has to be handled before any dereference. In the parser a null record simply means no town and zero rows. Parsing will then fail at the world check anyway, since no valid header can match. Worlds whose record has no visible_sets_file return early with no warning, as worlds 1 and out-of-range numbers did before. I need to make sure world 2's record sets town_layout, and that worlds 2 and 3 name the same "text/visible2.txt" and "text/visible3.txt" paths as before. Otherwise the existing set files stop loading and the town is drawn whole.

Tests should cover the table's wholeness: every world reachable, with a level file, texture slots and walls. Any sets ground should contain the arrival point and pits. Numbers like 0, -1 and WORLD_COUNT+1 should yield no record and change nothing. For this file specifically, loading sets for a world without a sets file should leave visible_sets empty. Parsing a world-2 file should still demand the layout line and its hash.